The file-access layer writes an English sentence at every place a read, write, folder creation or hold can fail, and the command-line commands print that prepared text. The same kind of failure is worded slightly differently from one place to the next, and the wording cannot be changed or reused in one spot. Failures should carry only the facts: what was being done, which path, what kind of error and the system's reason. The text should be composed in a single place, and the export, import and list-hold commands should keep printing clear messages built that way.

Every failure branch in the command-line exchange code ends in `report(err, r.error)`, glues a suffix onto `r.error`, or, for the data folder, puts `r.error` into a longer sentence. That field holds a full sentence made where the failure happened. In `RegularFileReader::open` it was "Cannot open file …", "Cannot read …: it is a folder", a size comparison built with a local `sizeText`. In `ListFileHold` and the private-folder check it was other hand-written text again. The messages drifted apart, and the structured parts (`kind`, `reason`) sat beside a string that repeated them.

The surrounding work replaces those sentences with structured results: `IoResult::failed(step, path, kind, reason)`, `IoResult::tooLarge(step, path, size, limit)` and a `SystemFailure(step, path, errno)` helper, plus a `folder` flag for the not-a-regular-file case. Once results are built that way, the prepared sentence is probably no longer filled, so every reader of `.error` has to ask a formatter for the text instead. In this file that is `IoMessage`, from the new `config/IoMessage.h` include, applied to each `IoResult`.

I could overload `report` to accept an `IoResult` directly, but several call sites append "; nothing was imported.", the `nothingDone` clause or advice about a window, so they need the text as a `QString` anyway. A plain conversion function used inline keeps `report` as it is and reads the same at every site. Keeping the old string filled alongside the new fields would work too, but it would bring back the duplicated wording the rest of the change removes.

The edge cases are the composite messages in `WithListHeld`. For the data folder, the existing rule prefers `r.reason` when it is non-empty and falls back to the whole message otherwise. I keep that rule, only swapping the fallback. For the instance lock, both the non-Busy branch and the Busy branch, whether a window holds it or the deadline expired, build on the lock's error text, so both switch. `hold.error()` is formatted the same way, and the " Close it and try again." tail still depends on `heldByWindow()`. In `ListFileHold::attempt` the old text that named who held the list, such as "a running Quillmar window", is being taken out. The formatter probably has to say who holds the list for a `Hold` step, and that still needs a look so the command-line message stays informative.

Any other place in the project that still reads `.error` or calls `IoResult::failure` with a sentence needs the same treatment. That covers the window's dialogs, settings saving and the CSV writer, whose size failure now goes through `tooLarge`. The formatter has to cover every `IoStep` used, including `PrivateFolder`, `CreateFolder` and `Hold`, the `folder` flag, and size texts for `tooLarge`, which probably absorbs the old `sizeText` logic. The CSV-size text used to end with "nothing was written". Whether that survives depends on the formatter, so I will check it.

Tests should run each command through its failure paths and check stderr and the return code. The cases are a missing or unreadable list, a list path that is a folder, a list above the read limit, an unwritable output file, a CSV export larger than the import limit, a busy hold by a window versus by another command-line run, and a data folder that cannot be created. The assertions should check that the printed text names the path, carries the system reason where there is one, and still ends with the "nothing was imported" or `nothingDone` suffixes and the window advice.